Opening a project, settings store or other file that turns out to be a named pipe makes the program hang, because the read waits for a writer that never arrives. A huge file, by contrast, is read far past what the format needs. The wanted outcome: reading a file refuses named pipes, devices and folders at once, never blocks, and reads only a bounded prefix. The project simply stays as it was after a refusal, the same as for any other unreadable file.

Today `platform::ReadFileBytes` takes an optional `maxBytes` that defaults to the largest `size_t`. Callers that leave it out read the whole file. It refuses folders and missing paths, but opening a FIFO blocks until something writes to it, so loading a `.vrx` that is a pipe hangs the UI. A device like `/dev/zero` would be read without end when there is no limit. I will make `maxBytes` required and document that only regular files are read and that the call never waits. That way no caller can ask for an unbounded read by accident. This is cleaner than special-casing pipes in the project loader, because the settings store and COM mapping read through the same path.

Dropping the default means every caller has to state a bound. Here `Contents` reads `kProjectFileSize + 1`. One byte more than the format size is enough to tell an oversized file from an exact one. Other test helpers pass `1 << 20` or the project bound. The non-test callers still need a look to check they pass sensible limits.

The test of refused files in this fixture gets a named pipe as its first case. Each `Load` is wrapped in `ReturnsPromptly(pipe, ...)`, which probably unblocks a stuck open so a regression fails instead of hanging. The test still expects exactly one message box with `LangText[587]` and the project unchanged. Elsewhere, tests should show that a sparse 100 MiB file gives up only its requested prefix and still loads as a project. They should also show that a pipe used as the settings store returns defaults, refuses to save, and is left a FIFO.